When a receipt's "..." button opens the list of open sales items, values can be cut off. A long document number, a large balance or a date wider than its field guess does not show in full. Every type, number, date and balance on view should be readable whole, whatever the font.

DbGrid sets its column widths in applyWidths when the model resets. It guesses from the fields: a character count clamped between 4 and 40, times the character width, plus 12. That guess ignores the values actually on view and the real font. A number like WWWWWWWWWW or a balance of 1234567.5 can come out wider than its column. I want the grid to widen columns to what the visible rows need. It should use sizeHintForColumn and the header's sectionSizeHint, both on show and after each reset. I won't replace applyWidths. The measuring only works once the grid is visible and has rows. The columns only ever grow, so a column the user widened stays as it is. If the columns then overflow the viewport, the grid should ask for a larger minimum width, capped by the screen's available width.

The test should add two sales documents, one with a long wide-letter number and one with a large balance. It opens the open-items list from the receipt's SpeedButton2. Inside the modal list it shows the dialog and checks that every cell of fmQSales->dbItems shows whole. It also checks that the dialogs report no faults.